The gateway simulator can stall, close after client ready or fragment frames, but it has no way to reproduce the worst SMS failure. That failure is a service connection that takes the SMS request and then goes away without any answer, so the client cannot tell whether the message was sent. I want a command-line switch, --drop-after-request, that makes the service server do exactly that. Then the client's handling of this unknown state can be exercised and tested.

Today the service server reads an SMS request in HandleSmsRequest, reports it through Log.ReportSms, then checks the sender against the session's account and goes on toward an answer. No option stops it between reading and answering. The behaviour settings follow one pattern. Each is a bool in Options, filled from parser.isSet in OptionsParser::Parse, and copied into a const member of ServiceServer in its constructor. The new setting should follow the same path and not be folded into CloseAfterReady. That option closes at a different moment, after client ready, before any request exists.

I put the check right after Log.ReportSms, so the request still shows in the log as received. It also comes before the sender mismatch note, so the drop happens whatever the request names. The check traces the close, calls connection.Close() and returns. The option also needs help text and a place in addOptions.

For the test, the parser test's Outcome helper prints every switch in a fixed order. I add DropAfterRequest between close-after-ready and fragment, which means another %N placeholder. Then I add a table row checking that --drop-after-request alone yields "on: drop-after-request;". The existing rows keep passing because an unset flag prints as an empty string.